When the images share no common region, brisel stops before cutting anything. With expand, tiles lying side by side should still become a mosaic. Images that touch in exactly one column or pixel are also wrongly rejected. Any stale overlap region file from an earlier run must not survive.

Right now brisel_run computes the overlap and checks has_common_region before cut_all runs. If that check fails, it prints no_overlap_message and returns exceptionStatus, so no cut image is ever written. That is wrong for expanded runs, where disjoint tiles still form a valid frame. The check also requires width and height of at least 1. But w and h are differences (xmax − xmin), not counts, so a shared single column has w = 0 and is rejected today. I'll change has_common_region to test >= 0.

In brisel_run, I'll call cut_all first and check the overlap afterwards. When there is no common region, I remove the region file through a new remove_region_file and print the same error. The function returns 1, named as noCommonRegionStatus so it isn't mistaken for an exception status. Deleting the file matters because an overlap_region_file left from an earlier run would otherwise look like the current result. A missing file is not an error, but a file that cannot be removed should throw.

Tests should pin down four cases. One shared column gives w = 0, and one shared corner pixel gives w = h = 0; both should succeed with the small-overlap warning. Side-by-side tiles should exit 1, leave the cut files, and have no region file. An earlier region file should be removed.